The graphics core tests carry a separate defaults test that pins recorded numbers such as a 1024×768 size, 16 bits per pixel and the "Quarl Engine" caption. These read as the core's contract even though they are only starting values. The one claim worth keeping is that building a graphics core starts no SDL video until a window is asked for, and it should be checked where it matters.

Today the defaults test builds a CGraphicsCore and checks width, height, bitsPerPixel, getCaption(), is3D(), hasCursor and, last, that SDL_WasInit(SDL_INIT_VIDEO) returns 0. Most of those checks freeze starting values that nothing depends on, so a harmless change to a default breaks the test without any behaviour going wrong. The check that matters is the last one. The failure tests also depend on it: VideoFlagsWithoutVideoReportTheLineAndThrowInsteadOfReadingOn only means something if video is not already up when it runs.

So I will drop the defaults test and move the video check into that failure test, right after the core is built and before stderr capture starts. I will use ASSERT_EQ rather than EXPECT_EQ. If video is already initialised, the rest of that test would be measuring the wrong situation, so it should stop there with a message that says a core starts no video until a window is asked for. I am deliberately not moving the size, depth and caption checks anywhere. I do not want them treated as guarantees. The other failure tests stay as they are.